Each swept parameter on a shader's reference page is shown as a single strip image, with several swatches side by side and transparent gaps between them. The values swept are only named in the text under the strip, so a reader has to count along the strip to match a swatch to its value. Each value should sit directly under the picture it produced. That means every swatch becomes its own opaque picture file, and the page lays them out as a labelled row. Loading must still fail before any file is written, and the checks must still catch sweeps whose neighbouring pictures look alike.

Today `render_pictures` works in three stages. First it loads every network in turn, because loading opens the plug-ins and a fault should show before anything is written. A picture can carry several networks, so each `Job` records which picture it belongs to and names itself with a "(swatch n)" suffix. Second, the jobs render in parallel, each into the `Job`'s own `image`. Third, a second parallel pass gathers each picture's images, pastes them into one RGBA strip with `strip_gap` pixels of transparency between them, forces alpha to one inside each swatch, and writes one PNG.

The strip is the cause of the problem. A single image cannot put a label under each of its parts unless I draw text into pixels, and the renderer has no means to draw text. A markdown table can do it: one row of images, a centred rule, and a row of values. That keeps the labels as real text the page generator already knows. So I will make each `Picture` one swatch with a single network or scene, and move the sweep into the page generator, which emits one `Picture` per value. The generator also needs a helper for the centred rule and a reworded note about what sits under the pictures.

With one job per picture, `Job` no longer needs the picture index or a stored image. Every picture pushes exactly one job, either a scene or a network, in order. That lets `pictures[j]` pair with `jobs[j]` directly. This alignment is something I have to keep true: a picture that produced no job, or two, would silently write the wrong file. The compositing pass goes away. Each parallel task renders its image into a local, converts it through `shown_pixel` with the picture's `view` into a side×side RGBA image with alpha set to one, creates the target folder and writes the PNG. The load name becomes just `p.file`. The load loop stays sequential and ahead of any rendering, so a bad network still stops everything before a file exists.

For edge cases, `side` now comes from `p.size` or `settings.size` for both the scene and the network path. The old code read it from the first image's width instead. I should confirm that `render_network` and `render_scene` really return side×side images, since the copy loop indexes both up to `side`. The old empty-strip guard disappears, because every picture now has exactly one image. `strip_gap` is probably left unused. I need to check whether anything else still refers to it before removing it, and the existing test used `docs::strip_gap`.

The pictures on disk change shape, so the committed images must be regenerated, and the test comparing them to the generator's output should then pass again. The check that no two neighbouring swatches are alike can no longer slice a strip. It has to read each shader's markdown, find rows that start with "| ![" followed by a "|:-:|" rule, and compare neighbouring files there.

The new test should pin down three things for every sweep row. The label row has exactly as many cells as there are images, each label is a backquoted value, and no two adjacent PNGs decode to identical samples. It should also count the sweeps it finds, so that a page whose tables fail to parse does not pass by finding nothing.